When XDG_RUNTIME_DIR names something that is not a folder, or when MARLEK_SIM_STATE ends in a separator, marlek-sim fails later with a misleading message. Report both as a bad setting that names the variable and its value, so users can see which setting to fix.

Today DefaultStateFolder trusts XDG_RUNTIME_DIR as soon as it starts with a slash. A stale or missing runtime folder therefore surfaces only when the state file is created. It then reads as a generic unusable error, or it points at MARLEK_SIM_STATE even though the user never set it. The bool refused out-parameter cannot carry a third kind of failure, so I am replacing it with an enum: system error, unfit folder, or bad setting. On POSIX I stat the runtime path. A non-folder or ENOTDIR reads "it is not a folder", ENOENT reads "there is no such folder", and anything else gets strerror. I build the message with SettingProblem so it names the variable and its value, the same way other setting errors do. The Windows version only needs Unfit where refused was set.

A new NamesFolder check lets AtPath reject a MARLEK_SIM_STATE value that ends in a separator before any I/O happens. On Windows it also accepts '/'. Because a default path must not blame MARLEK_SIM_STATE, the missing-folder message moves into NoFolder, gated on a fromSetting_ flag. Tests should cover XDG_RUNTIME_DIR pointing at a file and at a missing path, and MARLEK_SIM_STATE ending in "/", checking the variable name and value in each message.